Switching questions in the practice window is slowed by a short stall every time the simulator host waits for a bank write to finish. Each wait sets up and then tears down a watch on the bank's folder, and the teardown blocks the UI thread for a kernel grace period. Switching questions should no longer pay that cost on every wait.

Right now waitAndEmbed builds a local QFileSystemWatcher on the absolute folder of m_connection.dataSource() and connects its directoryChanged to the event loop's quit. That lets the loop wake when the rollback journal beside the bank is deleted. The watcher is destroyed when the scope ends. On Linux, closing an inotify watch blocks for a kernel grace period, about 10–20 ms here, so every question switch pays that stall. The remedy is to keep one watcher on the SimHost, parented to it, and reuse it from wait to wait. I don't want to drop the watcher and fall back to polling on the pause timer, because the watcher is what makes the wake-up prompt.

The connection's data source can change between waits, so a new helper, bankFolderWatch, checks whether the watcher's directories still equal exactly the current folder. If not, it removes the old paths and adds the new one. Connecting to a long-lived sender from a local loop is fine, because Qt drops the connection when the loop object is destroyed. The header needs a forward declaration, the member pointer and the helper's declaration. A test should check that repeated waits keep a single watched directory, and that a changed data source moves the watch to the new folder.